The benchmark suite takes too long to run just to check that the benchmarks still work. Every benchmark seeds tens of thousands of rows into freshly created databases and runs several timed passes, so a smoke run costs as much as a real measurement. I want a quick mode that runs each benchmark end to end on small data with few repetitions. That way breakage is caught cheaply, for example in CI. Full-size runs must behave as they do today.

In this file, kFilas is a constexpr 100000. Entorno builds the BENCH table in a fresh QTemporaryDir by having AbrirBasesDatos create the databases from scratch. The reads keep going for MinTime(2.0) seconds each, and the prepared insert runs Iterations(2). Nothing here can shrink the data or the time. Creating the databases on every run is also probably a large fixed cost, and reducing the row count would not remove it. I'll route the sizes and repeat counts through small helpers in the shared fail-fast header. Tamano(normal, small) picks the row count, Segundos scales the minimum time, and Veces scales the iterations, all keyed off one quick-mode switch. Before AbrirBasesDatos runs, CopiarPlantilla from a new template header puts a pre-built database into the temp dir. Probably AbrirBasesDatos then opens that copy and does not create one.

Because kFilas is now computed at run time, it can no longer be constexpr. I need to check that nothing uses it where a constant expression is required. The same pattern has to go into every benchmark that shares this setup, and checks that assume the large data set need a look. For example, the report benchmark can finish laying out all pages before the first paint when the data is small, so its "still preparing" check should apply only at full size. A test should pin down that in full mode the values equal today's literals, and that quick mode still creates the table and completes every benchmark without a skip error.